Loading and building large XML documents with TNativeXml is slower than it should be. Element names go through the document's full name lookup for every element read or created. Values are copied just to be read. Reused nodes throw away their buffers. Callers that pass literal names to NodeByName, NodeNew or WriteString must first build a QByteArray. Files of repetitive structure, which is most of them, should load and write noticeably faster. Callers should be able to pass names without building a QByteArray. Behaviour, including errors for invalid names, must not change.

Today every StartElement in the reader calls Name, and every NodeNew calls m_document->ElementName. So each element pays a full intern lookup even though files repeat the same sequence of names. WriteString first scans children comparing names byte by byte. On a miss it then goes through NodeNew and the lookup again. Value() returns a copy, and ValueUnicode then copies again and, under CRLF or CR, runs replace. MakeNode and Release reset a node by assigning a freshly constructed TXmlNode, which discards the value and attribute buffers it had grown.

I want to hang two guesses on NameForms: the name of the first child, and the name of the next sibling. They have to be mutable, because NameForms are shared as const pointers and interned once per document. A guess is only a shortcut. When it fails, the normal lookup runs and the guess is replaced. The guess is updated only when the lookup succeeds, so an invalid name still throws or is refused, and the hint is left alone. Because names are interned, WriteString can match children by pointer identity after resolving the name once through ChildName.

I will take QByteArrayView for names and add ValueRef so reads avoid the copy. I will add Reset so a reused node is unlinked and emptied while keeping its capacity. That probably means truncating rather than calling clear. The reader's append into m_value depends on the value being empty after Reset. FlushText can skip NormalisedLineBreaks when there is no CR. Tests should cover:
- sibling sequences that break the guess;
- an invalid name in NodeNew, which must still throw;
- WriteString on repeated names and on a non-element;
- ValueUnicode under CRLF, CR and LF for single-line and multi-line values;
- a CR coming from a character reference.